The run lock sits in /run/lock, a directory every user can write. A user other than root can create the lock file before rovan does, or open it and hold a lock on it, and keep every rovan run from starting. Also, a run refused because another run holds the lock still runs the Secure Boot check first, so it calls tools. I want the lock to be a file only root can make or open. A lock path that is anything else should refuse the run with a one-line reason, and a refused run should call no tool at all.

Today `run_lock::take` opens `/run/lock/rovan.lock` with `O_NOFOLLOW` and mode 0644, checks that it is a regular file, and takes an exclusive non-blocking `flock`. Because the directory is open to everyone, another user can create the file first. The file is then theirs, and they can open it and hold a shared lock whenever they like. With mode 0644, they can also open root's own file read-only and `flock` it. Either way every later run reports "another run holds" or fails. In `main`, the Secure Boot check runs before `choose_mode`, and the lock is taken after it. So even a run that the lock turns away has already called mokutil, and with Secure Boot enabled, mst and flint as well.

The fix has three parts. The lock moves to `/run/rovan.lock`, since only root can write `/run`. The file is created 0600. `take` then refuses anything that is not this user's own regular file of one link. A symlink surfaces as `ELOOP` from `O_NOFOLLOW`, so I map that errno to "a symbolic link". I check `st_uid` against `geteuid()`, which allows the tests' rovan-sim to run unprivileged, and `st_nlink` against 1. A file left readable by an earlier run, or narrowed by a restrictive umask, gets an `fchmod` to 0600. I could keep `/run/lock` and rely only on the ownership checks, but then any user could still plant a file there and block runs indefinitely. Moving the lock closes that off, and the checks still matter in case `/run` is ever more open than expected.

For ordering, `main` now chooses the mode first. With a valid mode it takes the lock, then runs the Secure Boot check, which I pull into `check_secure_boot`. With no valid mode it still runs the check, so that check can refuse first as it always has, then prints usage and returns 1 without touching the lock. That keeps the behaviour of a bad command line unchanged.

Other pieces follow. The simulated server creates `/run` instead of `/run/lock`. The packaged end-to-end script bind-mounts all of `/run`, and its test expects `/run/rovan.lock`. `cannot_lock` takes a `std::string` so reasons can be built. The header comment on `take` describes the new refusals.

In the test, `add_burnable_port` should enable Secure Boot with mst and installed flint present, so the check makes observable calls. The wait loop then waits for six tool calls: four from the check, then query and burn. A refused second run must record no tool calls at all, and `-cy` must return 1 without locking. The old case that turned the lock into a directory moves to a new root-only test, and the "lock file stays" assertion becomes an existence check.

The new test makes `run` mode 01777 so uid 65534 can plant a file, and skips if that child cannot. It then plants four things in turn: a file the nobody user created, a hard link to a package file, a symlink to it, and a directory. Each must refuse `-s` with status 4, the exact reason, no tool calls, and the linked file unchanged. Afterwards, with `run` back to 0755, a run leaves the file at 0600. A nobody child must fail to open and share-lock it, and a further run must still succeed. The forked helper reports through a close-on-exec pipe and is killed and reaped at the end.